Hosts and the command-line tool cannot see the library's rule for which snapshot states may leave an export in place. Today they check only for "exported" and refuse every other state. The tool should instead let users delete, unexport and export versions in unsettled export states the way the library does, and doctor should suggest unexport for those states.

Right now may_be_exported lives in the ktsm_internal namespace and is declared in an internal header. It covers export in progress, exported, export failed, unexport in progress and unexport failed. In this file, export_allowed and unexport_version_internal call it through ktsm_internal, and delete_version_internal calls it elsewhere. The ctl tool cannot reach it, so it has its own cruder checks. cmd_delete refuses only k_exported. cmd_export and cmd_unexport refuse anything that is not active or exported, even though export_allowed accepts the unsettled states and unexport withdraws them.

I will make the function a public static member of ktsm_filegroup_version_set, marked KTSM_API. Member functions can then call it unqualified, and export_allowed, which sits in the anonymous namespace, calls it as vs::may_be_exported. I am choosing this over exposing the internal header because it makes the state rule part of the class's public contract. The ctl tool then drops k_active, state_words and its rejections. Doctor's stories and resolve text also need to change, and an empty state should be told to take the snapshot again. Tests should check that each of the five states is refused by delete and accepted by unexport, and that active is not treated as exported.